When the output target is an existing FIFO or device, such as a named pipe a consumer reads or /dev/stdout, the tool replaces it with a regular file. The reader never gets the output, and running as root could clobber a system device node. Such targets should be written in place, the way a plain open would. A FIFO with no reader should fail right away instead of hanging, and write errors on a device should still be reported.

Today OutputFile::Open resolves links with ResolveWriteTarget and creates a temporary file beside the target. Commit sets permissions and renames the temp over `file`. For a FIFO or character device that rename swaps the special node for a regular file, which is the whole problem. I'll check for a special file up front with a platform predicate, IsSpecialFile, which follows links, so a link to a FIFO is handled too. In that case I set `file` and open the target directly, with no temp. That leaves `temp` empty, and the empty temp is how Commit tells it is writing in place. It then skips SetPermissionsFor, SameContents and ReplaceFile, and only flushes and closes. Any error from fflush, ferror or fclose maps to WriteFailed.

A plain fopen on a FIFO blocks until a reader appears. So the platform open for special files has to open FIFOs without waiting and fail when nobody reads, then let the stream block as usual. Tests should pin this down. A FIFO, directly and through a link, should fail to Open with no reader. With a reader it should deliver "bytes", stay a FIFO, and leave no stray files. Writing a large buffer to /dev/full should return WriteFailed and leave the device intact.